The shell's shared globals still expose the TV's video texture as a global pointer that lives for the whole run. Nothing should depend on it as a global anymore. Ownership of the video ought to sit with whoever creates it, so the shell state holds only what the GLFW callbacks really need.

The shell globals header forward-declares VideoTexture and declares an extern videoTexture pointer. Its comment says it is created at start-up and kept for the whole run, and the definitions file initialises it to nullptr. The header's own comment says this state exists for the GLFW callbacks. The video texture is probably not used by any callback, so keeping it global only widens coupling. The startup code is being split into steps, with unique_ptr and optional now included. That suggests the video can be owned locally and passed to the scene pass. ScenePass is also being weaned off ShellGlobals: it now gets showNormals as a parameter instead of reading drawNormals.

I drop the extern, its comment and the now-unused forward declaration, along with the matching definition. Every remaining reader of videoTexture still needs a look so it takes the object from its owner. A build is the main check, but a test should also confirm the TV still draws the video and that shutdown frees it.